When the main window is shrunk to its minimum size, parts of the run panel can end up cut off. The Pause and Reset buttons need to stay whole, and so do the label and text box next to them. Otherwise a user at the smallest window size cannot read or use them properly.

The test WindowTest.AtItsMinimumSizeTheRunPanelPauseAndResetStayWhole shrinks the window to its minimum size. It then checks that every visible child of Frame1_3, plus Frame1_3, Command1 and Command10, is wholly shown. That list misses Label7 and Text4, which are probably not children of Frame1_3 but sit in the same strip. So a clip on them goes unnoticed. The cause seems to be in PositionStrip::LayOut. It computes contentWidth_ from the columns, including Command10_ and Command1_, but never tells the layout about it. The window's minimum width can therefore fall below what the strip needs.

I will set the strip's minimum width to contentWidth_ at the end of LayOut, so the window's minimum size can't cut "Pause". In the test I will add Label7 and Text4 to the names looked up, using a small loop over the names. The test should pin down that at the minimum size all of these are wholly shown, still skipping windows and hidden widgets such as the list's popup.